Choosing "Check for Updates" from the application menu only switches the settings panel to the About tab. No check actually runs, so the user sees no result. The menu item should open the About tab and also start an update check there, with the outcome shown in the panel's status banner.

Today OverlayController::checkForUpdatesFromMenu opens settings on SettingsTab::about, selects that tab on the active surface's view and repaints. The About tab's update logic is never called, so the menu item only navigates. The simplest fix is to have the controller call the About page's own check routine, checkForUpdatesFromAbout via aboutUpdate(), right after selecting the tab. That reuses the same path as the in-page button rather than duplicating update-client logic in the controller. The About tab probably also needs to be registered with the settings page map so it renders like General and Sound. It should then get a fixture row and an expected snapshot size next to the others.

The existing GUI test for the menu triggers should assert that the check really happened. The result depends on the environment, so the test has to clear the response-file, manifest-URL and endpoint variables and disable the default feed. Then the outcome is deterministic. The banner should read "Checked local build: v" plus applicationVersion() plus ". No remote update feed is configured." The test needs the update client header for applicationVersion, and it still has to confirm that Settings switches back to General afterwards.